Results of the table layer can be silently ignored today. A dropped fault, or an ignored answer to whether the table is opened only once, turns a failure into apparent success. Callers should be forced to read these results, or visibly discard them with a stated reason.

The Table class has a number of methods that return a Fault: ReadRecords, Write, CountRecords, Repair and others. A caller can drop any of those results without a word from the compiler. Two methods return a bool instead, SoleOpen and the private Load(Fault&), and those results can be ignored as well. An unread SoleOpen answer means the caller proceeds as if it held the table alone. Load reports through both its bool and its out-parameter, and an unread result there hides a failed load.

I am marking the Fault struct itself [[nodiscard]]. That covers every Fault-returning function at once, so I do not have to annotate each method one by one. The bool returns do not get this from the type, so SoleOpen and Load need the attribute directly. Once this is in, the build will probably warn wherever Fault or these bools are dropped. I still need to check each call site. Each one should either handle the result or drop it explicitly with a comment saying why that is fine. Treating these warnings as errors in the build is probably the best test, so a new ignored result cannot slip in.